The text and HTML report writers work straight on the live risk model. The text writer even takes it non-const so that it can recompute it. Reports should instead be built from a fixed, read-only capture of the model and the file title. Then producing a report cannot change the model, and the fuzz harness and the Save As paths exercise the same input.

Today MakeTextReport takes a CRiskModel& and calls ComputeAll before it reads the metric labels and values. MakeHtmlReport and FillReportTemplate take the model and the title as separate arguments. They pull percentages through GetMetricValue, GetScheduleWeight and GetCostWeight, and the title is passed in beside them. So the text writer needs a mutable model, and each writer formats numbers its own way through FormatNumbers, while the HTML code keeps its own UTF-8 decoder and entity switch. I am moving to a snapshot type built by MakeSnapshot(model[, title]). The writers then take a const SSnapshot&, and the shared formatting and entity helpers come from report/Text.h.

In this fuzz target, both report calls now wrap the model in MakeSnapshot, and the title goes into the snapshot rather than a separate argument. CMainDlg::OnFileSaveAs changes the same way. The existing checks should still hold. The text report must end in "%\r\n" and be longer than 56 characters, even for NaN, infinite or huge weights. The HTML must contain no "&lt;" unless the title has '&' or '<'. Whether MakeSnapshot still runs ComputeAll needs a look, since the text writer no longer does.